The scripted test rig's broken-reply branch has a long trailing comment on the same line as its return ("10 bytes announced, 6 came"). That makes the line hard to read. The note should sit on its own line above the branch, worded plainly, and the rig's behaviour should not change.

In the rig's responder, when the scripted answer for a PID is `broken`, it returns a multi-frame reply. The reply starts with "00A" and a "0:" line, then gives only the "41", the PID bytes and four "40" bytes. The trailing comment explains that ten bytes are announced but only six arrive. Crammed onto the end of that return, it makes the line run long. It is also easy to miss next to the similar `value` branch below it. Other tests in the project are being tidied the same way, with end-of-line notes lifted onto their own lines where the line grows long.

I will move the note above the `if` as a full sentence: "Ten bytes announced, six came." The condition, the returned string and the `NO DATA` fallback all stay exactly as they are. So the reads counter, the script turns and the one-hour `responseTimeout` are unaffected. This is a comment-only move, so no new test is needed. The existing tests should simply pass unchanged.